The viewer slows down badly on large point clouds. Every record costs three immediate-mode vertices at the same spot in three colours, so a cloud of millions of points spends most of each frame sending vertices. Because the frame rate is only measured after 100 frames, the movement, speed and point-size keys also do nothing for a long time on such clouds. Each record should be drawn once, as a single cyan point, in as little per-frame work as possible. The keys should respond from the first frame after the scene is set up, at a sensible step size.

Today DrawFrame builds the model-view matrix from viewState and then advances the angles by their speeds. It enables point smoothing and walks pointTable inside one glBegin(GL_POINTS)/glEnd pair. For every record it emits the same x, y, z three times, each time with a different colour. After that the axes are drawn with glInterleavedArrays(GL_C4UB_V3F) and glDrawArrays. For ten million records that is thirty million glVertex3f calls a frame, which is where the time goes. The table is already a packed array of PointRecord, so the points can go in one glDrawArrays, using a vertex pointer whose stride is sizeof(PointRecord) and which points straight at pointTable.records. Nothing needs copying.

Doing this brings back state the immediate-mode path never cared about. The axes' interleaved array enables GL_COLOR_ARRAY, and that stays enabled into the next frame. Also, after a draw that used a colour array, the current colour is undefined. So before the points I disable the colour array and set cyan again. I also return early when count is not positive or records is null, so glVertexPointer never gets a null table. I am splitting DrawFrame into PlaceView, DrawPoints and DrawAxes so that each step can be called and timed on its own. The order stays the same, and so does the point that the angles advance after the matrix is built.

The controls are the second problem. ApplyViewControls returns at once while frameRateMeter.rate is 0. That was fine at high frame rates, but with heavy clouds 100 frames can take a long time. Rather than guess a fixed rate, I count frames since the scene was set up, in a new framesSinceSetUp field. InitScene resets it, and MeasureFrameRate increments it, capped at INT32_MAX so it cannot overflow. StepRate divides that count by the time since lastMeasurementTime. At least one frame and one millisecond count, so the rate stays finite and above zero. Unsigned subtraction covers a timeGetTime wrap.

Tests should pin down the provisional rate for a normal case, a zero-millisecond case, a zero-frame case and a wrapped timer. They should also check that the shown rate stays 0 and that R acts at once. The benchmark should compare DrawFrame against a bare glDrawArrays frame and against the old immediate-mode frame.